The handset daemon registers with the power service only once, when it starts. If the service is not yet on the bus at that moment, or it ends and starts again later, the daemon is never registered with it. It then gets no sleep or wake messages, and its power-ups are lost. The client should register with each new owner of the service's name and accept that owner's messages. It should tell the caller about each of these late registrations, so the daemon can plan again. A service that is already running must still be registered with exactly once.

Right now the power manager builds a `PowerClient` and calls `registerForMessages` a single time. The comment says that without a power service the daemon still decides on its timers and notifications, but nothing retries later. If the service comes onto the bus after the client, the client stays unregistered for good. The same happens when the service dies and a new process takes the name: that process has never heard of the client, and the client's power messages stop. The new process also knows nothing of the power-ups asked of the one before it, so the daemon has to learn that a new registration happened.

I mean to add `registerWhenAvailable(onMessage, onLateRegistration)`. It registers now if it can and returns whether it did. It also watches the owner of the service's well-known name. When an owner appears, the client sends a Register to it and then calls the late callback. When the owner goes away, `isRegistered()` becomes false. A retry timer would also work, but it would lag behind and spam a bus that has no service. The name-owner signal says exactly when to act. The daemon side uses the callback to reset `renewalPowerUp` and set `isSleepPlanningForced`, so the next will-sleep asks for its power-ups again from the new service.

Edge cases. If the service is already present, the immediate registration must not be repeated when the watch reports the owner the client already knows, and the late callback must not fire for it. Ownership changes of other names on the bus must be ignored. The sender filter that rejects power messages from other senders has to follow the current owner's unique name, so that messages from a restarted service are accepted. Deregister must still reach the service.

The tests pin this down. In the first, the client starts with no service, so `registerWhenAvailable` returns false and the client is not registered. Then the service is started and killed twice. In each round I wait until `lateRegistrations` equals the round number, check the "Register <unique name> <pid>" line, and send `kIOMessageCanSystemSleep` with the round number as argument. I wait for it to arrive, kill the service, and wait for `isRegistered()` to turn false. At the end both messages must have arrived in order. In the second test the service is already there: the call returns true and one Register is seen. After another bus takes an unrelated name, the next line the service reads must be "AllowPowerChange 5". After a short run the late callback count stays at zero, and deregistering still produces the "Deregister" line.